When tests run in parallel, the box watcher in a child test process can grab and dismiss a "Tarnlink" message box that belongs to a different process. That steals another test's box and echoes the wrong text to the parent. Each child process should only handle its own boxes.

Today the watcher thread in BoxWatcher::Watch calls FindWindowA with the caption and takes the first matching window it gets. If it is visible, the thread reads the static text at dialog item 0xFFFF and records it, and with echo set it also prints "BOX: <text>". Nothing checks who owns that window. When several test child processes run at once, each child's watcher races the others for any "Tarnlink" box, so texts end up recorded in the wrong process. I want an opt-in constructor argument, ownProcessOnly, stored as a member. When it is set, the watcher walks the matches with FindWindowExA, starting after the current one, and uses GetWindowThreadProcessId to skip windows until it finds one whose owner matches GetCurrentProcessId.

I am making this opt-in, not the default, because other callers may deliberately watch boxes raised by another process. The child entry point in main opts in, since it always echoes its own boxes. If no match in this process exists, the walk ends with a null handle and the loop simply polls again. A test should run two children at once that both show a box, and check that each parent reads only its own child's text.